The about box shows its "created with the Quirvo e-book compiler" line as fixed Chinese text. The reader's other texts are becoming translatable, so the about box stays Chinese when the app runs in another language. Its text should follow the interface language too.

TBB2 builds the about dialog by hand. Label1 gets a QStringLiteral holding the Chinese credit line, so no translator ever sees it. The reader's main window, find bar and search pane now route their strings through a reader helper, and the reader's main() installs a translation at startup. TBB2 lives in ui-shared, though: both the reader and the compiler's preview use it. So I don't want it to depend on the reader's helper. Calling tr() on the dialog would tie the texts to the class's context indirectly. Instead I'll add a small file-local aboutText() that calls QCoreApplication::translate with a fixed "TBB2" context. That gives both programs one shared context to translate, and I need to include QCoreApplication.

The Chinese source stays as the key. When no catalogue matches, the text falls back unchanged, so the dialog looks as it does today. The "TBB2" context string has to match what the translation files use. Whether the compiler's preview installs a translator too still needs a look. A test should load a catalogue with a "TBB2" entry and check that Label1's text changes, and that it stays the Chinese original without one.